The source tree is being split into a platform-neutral core, backends and Win32-specific code, and the include paths are changing to match. The calibration wizard source still includes its headers by the old flat paths. It has to build against the new layout, where core headers sit under a core prefix and patterns are grouped into subfolders, without any change in behaviour.

The calibration wizard's source includes its own header as "colour_tools/calibration_wizard.hpp". It also includes the config file, filled boxes, drawing, scoped object, format message and saturating headers by their old flat paths. These headers now live under core, and filled_boxes has moved into patterns/shared, so the old paths will no longer resolve. I will repoint each include to its new location: the own header under core/colour_tools, config under core/app, filled boxes under core/patterns/shared, and the platform and support headers under core. The own header stays first.

Nothing else in this file needs to change. The code in the namespace is not touched, so behaviour stays the same. Other sources and tests that include calibration_wizard.hpp need the same update. The build's include roots probably need a look as well, so that the "core/..." paths resolve. The check here is mainly that everything compiles. The existing wizard tests, which draw through the recording surface, should pass with only their includes changed; the fuzzer also needs its number inputs and its PrintEngine call changed.